On Windows, the platform layer can launch a batch file hidden or open a document, but it cannot run an arbitrary program with arguments, wait for it to finish and report its exit code. Callers need that outcome. They also need to know when the program could not be started at all.

This header already gives every platform shared helpers such as CurrentFolder and OpenDocument. Only the non-Windows side gets its own block, which holds StartRequest and its "batch"/"open" actions. On Windows, OpenDocument returns without waiting, and the batch helper is a separate case, so nothing runs a program and gives back how it ended. I am turning the `#ifndef _WIN32` guard into an `#ifdef _WIN32 … #else` pair so the new declaration lives only on Windows. The existing non-Windows declarations move under the else branch unchanged. The return type is std::optional<unsigned long>, which needs `<optional>`. That way "could not start" (nullopt) stays distinct from any real exit code, including 0.

The implementation quotes the program name and then appends the arguments verbatim. The caller owns argument quoting, and the header comment should say so. An empty working folder means the program inherits the current one. A failed wait or a failed exit-code query also yields nothing, and both handles must be closed on every path. Tests should pin down that a missing program gives nullopt, that nonzero exit codes come back intact, and that paths with spaces work.